Writing an imported set is broken: the count line that each empty box file (boxes 2 to 5) should hold is written as a string literal split across source lines, so the file does not build and the import cannot be used or tested. Each empty box file should contain just the count line "0" with its line ending, and a box-1 file of another name should still be written under the set's write lock. Otherwise the import should behave as it does now.

In writeImportedSet, the loop over boxes 2 to 5 pushes a SetFileContent whose bytes are meant to be the count line "0", but the literal holds raw line breaks instead of escapes. A string literal cannot hold an unescaped newline, so the compiler rejects it. The indentation after it is also misleading: the statements that follow look nested in the loop, yet the loop body is only the push_back. The rest is sound and I keep its logic. If the chosen name is the set's own base plus ".ldt", everything goes through saveSetFiles with the expected state. Otherwise I take a SetWriteLock on base, refuse with SetConflict::ChangedOnDisk when the expected set on that base changed, and replace each file with writeFileAtomically, putting box 1 under folder plus fileName.

The fix is to write the bytes as "0\r\n", with an escaped CR and LF, and to reflow the statements to their real nesting. Escaping keeps the bytes exact. The CR LF ending probably matches the lines boxFileBytes writes, which still needs a check. A test should show that an import leaves each empty box file holding exactly those bytes. It should also show that a resave after the import gives a fixed result. The two-writers test can then accept "import, then resave" as one more valid whole-set outcome, beside either writer's set alone and the old set when both fail.